The hub server grabs its process-wide services on its own: the job list, the global share table and the server allocator. It also builds its file services around a single reserved-files pointer. So two servers in one process share open-file and range-lock state, and tests cannot give the server a different allocator or resolver. Each server should own its share and range-lock tables. Its caller should supply the allocator, name resolver and job source, so the server is self-contained and its dependencies are explicit.

Today the HubServer constructor builds files_ by calling processJobs() and processShareTable() directly and passes &reserved_ into FileServices. It calls serverAllocator() in its body only for the side effect. Because processShareTable() is process-global, a second HubServer in the same process shares its opens with the first. A test that restarts a server therefore depends on global state and on the first server's teardown. The network layer also finds its allocator and resolver on its own. FileServices and net::ServerServices now want these passed in: ranges and a disk object for files, memory and a resolver for the network.

I'll collect the process-level pieces into a small bundle of the allocator, resolver and job source, with a free function that returns the process's real ones. HubServer takes the bundle by value, since it holds only references. The server owns shares_, ranges_ and a ConfinedFileSystem disk_ built from the drives and &reserved_. These members must be declared before files_ so they are initialised first. The event log also receives the allocator. Every caller must change: serve(), HubTest, the restart test, and the net tests that build ServerServices or call readFrame. A test should pin down that a fresh server after stop() can open files again. It should also check that shares and range locks do not leak between servers.